The test BootloaderCommandOnlyForNewOrBootloaderDongles is nondeterministic. After the disconnect, a dongle sent to the bootloader may still be re-enumerating or may already be back as "00000" when it is unplugged. The test should unplug from one well-defined state every run, so that failures are reproducible.

Right now, after disconnect(), the test immediately detaches _emulated from _usb.bus and waits for getDeviceCount() to reach zero. The existing comment admits that the dongle is unplugged "wherever the bootloader command has left it". The disconnect advances the clock for as long as it runs, so whether re-enumeration has finished depends on timing. That leaves a path-dependent state going into the detach and into the next iteration of the loop.

Before detaching, I want to await a settled device list: exactly one device, whose serial is "00000" when c.result is 0 (the bootloader was entered) and the case's own serial otherwise. Waiting on the device list is better than adding a fixed delay, because it states what must be true rather than guessing how long that takes. The assertion message should print the expected serial so that a timeout is easy to diagnose. The rest of the teardown stays as it is: the detach, the wait for a count of zero, and clearing _seen.